Two editor tests about grabbing and dragging EQ thumbs each carry an identical copy of the code that decodes the EQ handle's image, finds its opaque columns and turns them into left and right screen positions around a thumb's centre. The copies can drift apart, and any new test that needs the handle's drawn opaque extent would have to paste the same scan again. I want that knowledge written once and used by both tests, with the behaviour they check left exactly as it is. A missing or fully transparent image should still fail clearly.

Right now AnEqThumbIsTakenHoldOfWithinItsDrawnHandleOnly and StackedEqThumbsComeApartTheWayTheDragGoes each start with the same block. It decodes "eqhandle_png" through Lanternmoth::Art, asserts the image is valid, and walks the columns left to right. In each column it looks for any pixel with alpha of at least 230, and it records the first such column and the last one. Later, each test turns those column indices into screen positions by the same formula: the centre minus half the drawn width, plus first times drawn over the image width for the left edge, and plus last + 1 times drawn over the image width for the right edge. The two copies match, but nothing keeps them matched.

I'll pull this into a small struct in the test file that holds the opaque span as fractions of the image width: start is first / width and end is (last + 1) / width. A static read() does the scan. Two methods, leftAt(centre, drawn) and rightAt(centre, drawn), map the span onto a handle drawn at a given width around a given centre. I prefer fractions to storing raw column indices plus the image width, because every caller needs exactly the ratio and never the pixel count. The struct also no longer has to keep the image alive. A free helper returning a pair would also work, but having the mapping live beside the data means the "+1" on the last column cannot be dropped by a later caller.

Edge cases: if no column reaches the alpha threshold, read() returns the default span with both ends at zero. isEmpty() reports end <= start, so that case counts as empty. An image that fails to decode probably has width zero, so the loop never runs and the result is also empty. That lets one ASSERT_FALSE(opaque.isEmpty()) replace both the old ASSERT_TRUE(image.isValid()) and ASSERT_GE(first, 0). I'll attach a message saying the image has no opaque column so the failure still reads clearly. The inner break stays, since one opaque pixel is enough to mark a column. The division is done in float, as in the present code, so the resulting positions should come out the same or differ only by rounding.

In the grab test, the left and right positions come straight from leftAt and rightAt. The floor and ceil-minus-one that give the outermost pixel columns stay in the test, because they describe which pixel columns the handle covers, not what the image itself looks like. In the stacked-thumbs test, the min and max accumulation over the anchors keeps its shape and simply calls the same two methods. I'll give the struct a comment saying what it holds and what units it uses, so a reader of either test knows what the span means.

Nothing outside this test file needs to change. The helpers it relies on (expectedPixels, trackX, the harness) are untouched. I should check that the struct sits above both tests and does not collide with any name already in the file.

These are already tests, so what has to be pinned down is that they keep their meaning. I'll run both: they should pass exactly as before, and each still checks every pixel column between the floor of the left edge and the ceiling of the right edge minus one. If I temporarily raised the alpha threshold beyond any pixel in the image, both should fail at the new assertion with its message rather than somewhere later.